Every room's walking rules repeat the same setup and teardown: copying the clicked or buffered point into the working coordinates, working out where the hero was last heading, and writing the result back. Every room also has to wire up a stock click handler just so the clicked point becomes the walk target. This is easy to get wrong in a new room and hides each room's real decisions. Rooms should contain only their own walking decisions. They should also be able to answer look, take, use, give and talk per piece or person, with the standard answers as the fallback.

Today the dispatchers are thin: `allow_click`, `allow_walk` and `extra_click` only forward to the room's hook through `call`. So each room's `area_*` copies `true_x`/`true_y` into `x`/`y` and back again. Each `allow_walk_*` sets `last_x`/`last_y` from the last queued movement, or from `hero_x`/`hero_y` when `mov_nr` is zero, and round-trips `buffer_x`/`buffer_y`. Most rooms also set `.extra_click = extra_click_direct`, which only writes `true_x`/`true_y` into `click_x[0]`/`click_y[0]`. `give_room` is just another hook.

The cause is simple: the dispatcher does none of the shared work, so every room does it. I will move that work into the dispatchers. `allow_click` copies `true_x`/`true_y` in and out around the room's `area`, and skips the copy entirely when the room has no `area`. `allow_walk` fills in `last_x`/`last_y` and the buffered point before calling the room's rule. For extra clicks, I don't want rooms writing into `click_x` by index. The dispatcher resets a waypoint count and runs the room's hook, in which the room names intermediate points. Then it always appends the real click as the last waypoint. That makes `extra_click_direct` redundant, so it goes away and the rooms drop their `.extra_click` lines.

One alternative the code suggests is to keep per-room copying and only factor it into a helper each room calls. That still leaves every room responsible for remembering to call it. Doing it once in the dispatcher removes the obligation.

For verbs, I add a list of rules per room, for pieces and for persons. Each rule names a verb, a name matched against `furni_name`/`person_name`, and an item matched against `arrow_obj`. A null name or null item matches anything, so a null item covers carrying something or nothing. A non-null item matches only while `carrying_item()` is true and the item is the one carried. The first matching rule runs. If it returns false, the standard piece or person answer runs instead. `give_room` becomes `person_verb(Verb::give, talk_nr)`, so rooms that had a give hook must move it into a give rule. I also add dispatchers for the story, entered and leaving hooks.

There are edge cases to watch. An out-of-range slot in `piece_verb`/`person_verb` returns true, which means nothing happens at all. The waypoint writer drops points once `kWaypoints` are named. A room that names that many would therefore lose the final click, and I should check no room comes close. Rooms without an `extra_click` hook still get the click as their single waypoint, matching what `extra_click_direct` did. Beyond this file, the header needs the `Verb`/`VerbRule` types, the rule spans and the new hooks. The standard answers need to be declared where `interaction/remarks.h` provides them, which I still need to confirm. Every room file loses its boilerplate.

Tests should check the following. A room's `area` sees `true_x`/`true_y` and its changes land back there. `last_x`/`last_y` come from the last movement entry when `mov_nr > 0`. The extra-click result ends with the real click after any named waypoints. For verbs, the tests should cover the null-name and null-item wildcards, first-match order, fallthrough to the standard answer when a rule returns false, and that give uses `talk_nr`.